When Calc is the office, the Preferences dialog's "save as" list offers every format, including ones the installed LibreOffice/OpenOffice has no export filter for. A user can pick such a format and only finds out later that the documents cannot be stored. The dialog should still show those entries in their usual places but not let the user pick them, and should say why.

Right now TfrmParameters::refresh() fills cmbSaveAs through refreshList(), sets the current index, and enables the whole combo according to saveAsEnabled(). Every entry is selectable. The model is gaining saveAsAvailable(position), which checks each Calc entry against the export filters the detection reports. If that list is empty, every entry counts as available. I can't remove the unavailable entries or reorder them, because stored choices are positions, and removing rows would shift every index after them. So I'll keep each row and disable it instead. I'll do this through the combo's QStandardItemModel: each item gets setEnabled and a tooltip saying the installed office cannot write this format.

This runs in refresh() right after refreshList(), since refreshList() probably rebuilds the items and would wipe any flags set earlier. It also needs the QStandardItemModel include. I'll guard the qobject_cast in case the combo's model isn't the standard one. Available rows have their tooltip cleared on every refresh, so switching offices doesn't leave stale text behind. A stored choice that has become unavailable stays selected. The model's saveAsRefusal() is what refuses it at run time, and the model tests already cover availability, so this UI pass only mirrors the model's answer.